Packing a tile file holds the whole file in memory until the end, and only then writes it to disk. For a large picture set, memory grows with the size of the output, up to the size limit, and that can be far more than a machine can spare. The pack command should write the file out as it is built, in bounded pieces, so memory stays roughly flat however large the set is. The size limit and the other checks should behave as before. Callers that want the bytes in memory should keep getting them.

Right now `Builder` appends every record to `built_.bytes` through `writer_` and returns the whole vector from `build()`. After each image on the direct path, the size check compares `built_.bytes.size()` against `max_bytes_`. The batched path in the per-scene code starts its `held` count from `built_.bytes.size()`. So the vector stands for two things at once: the output, and the measure of how big the output is. The pack command then hands `built.bytes` to `write_user_file` or `write_below`. Peak memory is therefore the full file.

I want to keep the in-memory overload and add a second `build_tile_file` that takes a `TileSink`. Inside the builder I pass an optional `TileSink*`, where null means the old behaviour. I considered having the writer write straight to a stream, but `TileFileWriter` is built on `built_.bytes`. Appending there and draining it is the smallest change that leaves the writer alone. The safe point to drain is between images, because the bytes so far are whole records then. So the draining goes in one helper, `image_written()`. Both image paths call it: the direct one and the loop that writes buffered `Encoded` images. It bumps `built_.images` and checks the limit. When a sink exists and the buffer has reached `SinkPiece` (1 << 16 bytes), it calls `pass_on()`. That writes the buffer to the sink, adds the count to `passed_on_`, and clears the buffer. After `writer_.finish()`, one last `pass_on()` flushes the tail. With a sink, `built_.bytes` ends empty, as the header says.

The size accounting must not lose what has already gone out. That means the limit check and `held` both have to use `size()`, which is `passed_on_ + built_.bytes.size()`, rather than the vector length. Otherwise the limit would stop working once the first piece had drained. I need to check that `writer_.finish()` does not seek back into bytes that have already been passed on. Something like patching a header or index at the front would break, so the writer still needs a look. On a fault the sink has been given a partial file. The header documents that this is not a tile file. On the caller's side, `OutputFile` only publishes on `commit()`, so a refused build should probably leave nothing at the destination. That class and the `run` change are needed alongside this.

Tests should check several things. The streamed bytes, concatenated, must equal the in-memory result for the same manifest, including sets both smaller and larger than one piece. The scene and image counts must match between the two paths. The size refusal must fire at the same point and report the same numbers with a sink as without. Sink writes should arrive in pieces no smaller than `SinkPiece`, except for the final one, and `bytes` must come back empty when a sink is used.